The snapshot tests currently draw the questions card on its own, padded inside a bare 440-pixel surface with the color scheme forced onto it. The saved images therefore do not look like what users see. The wanted snapshots show the card inside the real panel window, with some input text present, in both light and dark appearance. This keeps review images faithful to the running program, matching how the other panel and window snapshot tests are moving.

Right now SnapshotsInLightAndDark reads QUORVANE_SNAPSHOT_DIR itself, creates the directory, and builds a standalone Surface holding a padded QWidget with a fresh QuestionsCard. It then forces a ColorScheme onto the surface, resizes it to 440 wide at its size hint, and saves QuestionsCard-light.png and QuestionsCard-dark.png. None of that is the program's real panel. There is no input text, the margins and width are invented, and the scheme is forced on the widget rather than coming from the state's appearance setting the way the program does it.

I'll use the shared test support the sibling tests are adopting. Snapshots::directory() replaces the getenv skip check. A ProgramWindows built on state() supplies the actual KeyablePanel. ProgramWindows::settle waits for layout, and Snapshots::save writes the image under a base name, here "panel-questions". I expect Snapshots::save to append the appearance to the file name itself, but I still need to confirm that in the helper so that the light and dark images don't overwrite each other.

Inside the loop I set the appearance through state().setAppearance rather than ColorScheme::force, and set input text so the panel looks like real use. I call ask again on each pass, in case changing the appearance or the input resets or rebuilds the questions. Then I fetch windows.panel() after the state changes and settle it before saving. The removed EXPECT_TRUE on the save means Snapshots::save should do its own reporting; I'll check that it does. The test should still skip cleanly without the environment variable, and should produce one panel image per appearance that shows both questions with "Developers" already answered.